When one sector of a FAT copy is damaged, for example zeroed, the checker can make things worse. An entry whose bytes straddle the end of a zeroed sector reads as a link into clusters the other copy has free. The checker then recovers that bogus chain as a new lost-chain file. Chains that run into the clusters of another entry whose chain matches its cluster count are not always ended before those clusters. Entries the checker creates also need a valid check byte. Repairs should not invent files from damaged FAT data, and every entry written should stay consistent.

Today fsck_05_FAT_ClearInvalidPointers resets to free any entry that no FAT can hold: a value under 5, an out-of-range link, or a non-free value outside the data area. It forgets where it found them. A zeroed first sector of FAT1 yields many such entries, and they all get cleared. Entry 170 takes bytes 510 to 512, so only its last byte comes from the next, intact sector. It reads as a plausible link to 255 and survives. FAT2 has both 170 and 255 free, and nothing references 170. That makes it an unreferenced head, and the lost-chain recovery turns it into a file.

I want to remember which 512-byte sectors of each table held invalid entries. An entry's sectors are i*3/512 and (i*3+2)/512, which may be one sector or two. ClearInvalidPointers can mark both as it clears, per table, telling the two copies apart by the table's address. A new pass then runs after Sense8 and before the lost directories and lost chains come back. For each table it walks every unreferenced, non-free head with Sense 0. It frees the chain only if two things hold: the other table has every cluster of that chain free, and at least one cluster lies in a sector of this table known to be damaged. I don't want to drop every one-copy chain. A one-copy chain in an undamaged table may be real data whose twin was lost, and the damage marker is what tells me which copy to distrust. The walk stops at invalid indices, at Sense entries, and on revisiting a cluster, using a per-walk stamp, so loops end. The pass needs CalcFATXRefs before it, for NrRef, and after it, since freeing changes references. It reports per table and sets FatChanged.

The second problem is in CollectSureOwners. The only cut today sits at a file's own cluster count. It applies when the last own cluster is walked by this chain alone and the chain goes on into shared clusters. A chain that hits another entry's clusters before reaching its count is left alone. I'll first mark which entries agree with their counts, where a directory counts as one cluster. I'll also count how many agreeing chains pass through each cluster. A file that disagrees and reaches an agreeing cluster at position `into` is ended there. This needs `into` greater than 0, so a chain that starts inside another's clusters is not cut to nothing. It needs `into` under its own count. It also needs the cluster just before to be walked by this chain alone. Otherwise the older cut at the count still applies. Sense9 must count these cuts apart from the others, with their own message. It keeps a flag per entry in Owners, cleared on Reset, and adds them to FatChanged.

Third, fsck_05_FAT_CreateFile writes the start cluster, count and name into a slot but leaves the slot's check byte stale. It should keep the check byte after those writes, probably through the helper the directory code uses for dates and last-sector bytes.

For edge cases: the damaged-sector vectors are sized from Last(), clamped at 0, so an empty FAT does not index out of range. Marks beyond the vector are ignored. A chain that passes into clusters the other table uses is kept.

For tests, I'll zero FAT1's first sector on a small image and confirm that Fat(170,1) reads 255. After fsck_05_FAT I expect the "removed 1 chain from FAT1 that FAT2 has free, where FAT1 is damaged" line and no "Created File". Entries 170 and 255 should be free in FAT1. The property test should also check that every slot the repair rewrote has a correct check byte. That byte should be zero for directories and the sum of the next two bytes plus one for files.